The main window has to be given two startup paths when it is constructed, but only one of them, the user's home-like directory, is actually needed. Every caller and test has to make up a value for the other one. The window should need just the one path, so that setup is simpler and nobody supplies a value that has no effect.

Today `StartupPaths` is built from two strings. The Form1 tests pass "/opt/" and "/home/", and the geometry and lifetime tests pass "/" twice. The first value looks like an install or application directory. I believe it no longer drives anything in `Form1`, though I still need to check every read of that field before I drop it. I am removing the field from `StartupPaths` and not keeping it as an ignored or defaulted member. A defaulted member would still let callers think it matters, and would hide any code that depends on it. Removing it outright makes the compiler flag every place that still uses it.

Other code has to follow. Probably the program's entry point builds `StartupPaths` from real directories, and it has to stop computing the dropped one. Any code in `Form1` that uses that field needs a look, and so do the other tests. In this file, `Form1Test` keeps "/home/" as its only path, and `Form1GeometryTest` and `Form1LifetimeTest` pass "/". The tests should still show that the window loads, restores its geometry, and unregisters its serial handler when it is destroyed, all with the single path.